The decimal-rounding test for the OBJ number reader never exercises exponents past 10^22, the largest power of ten a double holds exactly. A fast path that mishandles those would go unnoticed. The test should also cover 1e22, 1e23 and a negative case such as -3.25e23.

The test RandomDecimalsRoundAsACorrectReader feeds the OBJ reader a few fixed tokens, then 20000 random decimals with up to 9 whole and 10 fraction digits. Each result must match glibc's strtod read as a double and rounded to float. The fixed tokens cover long fractions, a float midpoint near 1 and 16777217.0. None of them has an exponent, so the cutoff where a short-decimal path can multiply by an exact power of ten goes untested. Past 10^22 a double no longer holds the power exactly, and a fast path that keeps going there can round differently from strtod.

I will add 1e22, which sits right at the edge, and 1e23 and -3.25e23 just past it, with one negative to cover the sign. I will also update the comment above the test to name this third condition for falling back to the general reader. The random loop stays as it is. I am putting the tokens one per line because the list is growing.